The kill-test harness counts a killed run as "items" whenever the files left behind differ byte-for-byte from the reference run, even when every file is complete and valid. That miscounts acceptable outcomes as partial results. Such outcomes should count as whole. The harness also gives up too early, before reaching the requested number of kills.

Today the loop classifies each killed run by comparing the visible output after the kill against the snapshot from before and against the undisturbed reference. An outcome counts as whole only on an exact match with the reference. Output that is complete but not byte-identical, probably because of something like a timestamp or ordering, falls into the items bucket, and that overstates partial results. I will keep the exact-match fast path and add a second test: if Safety::faults, called with the row and the reference, reports nothing for the visible output, the run counts as whole. This reuses the existing fault judgement rather than a looser comparison made up in this loop. I also need to check that faults treats an empty result as "no problems".

The try budget is separate. The loop stops when tries reaches kills * 20, and runs where the kill lands too early or too late probably use up tries without adding to killed. Raising the factor to 100 gives the loop room to reach the requested kill count.

A test should check that a complete output which differs from the reference is counted in whole, and that truly partial output still lands in items.